The player's tests and its benchmark build their recordings from ffmpeg's synthetic sources (a moving test pattern, or a list of solid colours) and then bolt a user-data box onto the end. The resulting files look nothing like what a dash camera actually writes, so the player is being exercised on unrealistic input. The test and benchmark recordings should come from the project's own sample generator instead, so they match real camera output. The deliberately broken cases, such as a file with sound but no video, must still be available.

Today `TestRecording::make` assembles an ffmpeg command line. `sourceArguments` picks either a `testsrc2` lavfi input or one `color` input per entry in `Spec::colours`, joined by a concat filter and optionally paired with a sine tone. The output is encoded with libx264 and aac. After that, `appendUserData` is called with `fps * seconds` records so that the engine accepts the file. None of this resembles a camera's own container. Since the player now reads the MP4 sample tables for the exact frame count and rate, I want the fixtures to be the same kind of file it will meet in use.

The project already has a sample generator, `make-sample-card`. I'll call it from `platform::executableDir()` with `--recording`, `--width`, `--height`, `--fps` and `--seconds`, plus `--solid-colors` and `--audio` when the spec asks for them. The generator presumably writes its own user-data box, so `make` no longer calls `appendUserData`; that still needs a check against the generator. Its solid-colour mode shows red, green and blue for one second each. That means the arbitrary colour list becomes a bool `solidColours`, and `seconds` becomes an int. The colours test uses 3 seconds, which matches the three colours.

One case has no place in a camera generator: a recording with audio and no video track. I'd rather not teach the generator to write files no camera would produce. So `video` leaves the Spec, and a separate `makeAudioOnly(path, seconds)` keeps the ffmpeg sine-to-aac command and appends a user-data box with zero records. `sourceArguments` goes away, and the unused `<vector>` include goes with it.

Callers need updating. The playback tests should assign integer seconds, set `solidColours`, and use `makeAudioOnly` for the bad-recordings test. The benchmark should use `seconds = 60`, and its failure message should name `make-sample-card` rather than ffmpeg. The header comments should say the generator makes these files now. Paths stay single-quoted in the shell command, the same as before, and the executable directory is now quoted too. The tests should pin down three things: the pattern, long-with-audio and colours recordings are all made and load; the frame images carry the red, green and blue colours in order; and the audio-only, user-data-only and cut-short files still end with a diagnostic.